Every line the logger writes is copied once more after it is formatted, so that CR, LF and other control characters can be neutralised. Nearly all lines contain none of these, so for them the copy is pure overhead on a path that runs for every message. Lines without control characters, tabs aside, should be written straight from where they were formatted. Every other line must come out exactly as it does today, with breaks turned into single blanks and other controls shown as "\xNN". UTF-8 text must pass unchanged, and truncation to the maximum line length must still work.

Today `logger` formats the stamp and message into `h->line` and always runs `one_line` from there into `h->out`. It then cuts the result at `maxline` with "...", appends "\r\n" and its terminator, and writes `h->out`. When a line has no control character other than the tab, `one_line` has nothing to escape or merge, so its output equals its input. I want a cheap test for that case, and then to use `h->line` as the text to cut, terminate and write. The `maxline` cut and the line end then apply to whichever buffer holds the text. I still need to confirm that `h->line` keeps three bytes free behind `LOGGER_STAMP_LEN + n` (the clamp of `n` to `room - 1` probably provides this). I also need to confirm that the plain length never exceeds the `h->buf_size - 3` limit that `one_line` would have imposed.

A byte-by-byte scan is the obvious test, but it costs almost as much as the copy it replaces. Instead I read eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment trouble. The test `(x - 0x20…) & ~x & 0x80…` flags any byte below 0x20. XOR with 0x7F in every byte turns a DEL into zero, and the usual zero-byte test then catches it. Because of `& ~x`, bytes at or above 0x80 never flag on their own, so UTF-8 stays on the fast path. Borrows can give false flags, and a tab flags too. So a flagged word is not a verdict: its eight bytes are checked one by one with the exact rule. The tail of fewer than eight bytes is checked the same way.

The tests should cover a lone control character or DEL at the end of lines of several lengths, including past the first word and in the tail. They should include DEL right after a multibyte UTF-8 character, and a newline inside a line longer than eight bytes. Each of these must still be escaped or merged.